The UECP message handlers hand back every I/O result as a plain int. That includes opening, sending requests, reading identification and device info, and the Dravo firmware and flash operations. A caller can't tell from a signature that the value is one of the IDS_ERR_* codes. Nothing stops an unrelated integer from being mixed in, and overrides can drift from the base contract unnoticed. The wanted outcome is that these operations, in the base handler and the Dravo handler alike, carry the project's I/O error type in their signatures while keeping the same codes and behaviour.

Right now the base UECPMessageHandler declares ReadIdentification, ReadDeviceInfo, ReadWord, WriteRecord, Open, SendRequest, SendFrame and ReceiveFrame as returning int. Dravo_UECPMessageHandler overrides the four virtual readers and writers with int too. Its own helpers also return int: ReadFirmwareVersion, ReadBiosVersion, ReadTypeString, StartFirmwareUpdate, EraseFlash, WriteDataBlock, FinishFlashProgramming and the private RequestAnswer. Yet every value that flows through them is an IDS_ERR_* code, such as IDS_ERR_OK, IDS_ERR_NOT_SUPPORTED or IDS_ERR_DEVICE_NOT_OPEN. The bare int hides that contract and lets any integer through.

I'm switching all of these to UECP_IO_Error together. Because the Dravo methods override the base class's virtual functions, the header declarations have to change in step with the base class. Otherwise their return types would conflict with the base declarations. The local result variables in the implementations change type too, so that values from SendRequest and RequestAnswer travel without silent conversion. Helpers such as ReplyMayStillCome and IsDeviceVerdict should take the typed value. IsDeviceVerdict compares with result >= IDS_ERR_NACK_UNDEFINED, and that ordered comparison must stay valid for the type. I need to confirm how UECP_IO_Error is defined before relying on it. I'm only changing the return types, not the codes each function returns.

While I'm in these files, the base handler gains a record of why the last serial open failed. It keeps it in lastOpenResult, resets it at the start of each Open, and exposes it through LastOpenResult(). It also drops the unused kAcknowledgementElement constant. Other callers of these methods that store results in int probably still need a look so they adopt the new type. Tests should pin down that each operation returns the same codes as before. Unsupported base operations should still report IDS_ERR_NOT_SUPPORTED, a second Open should still report IDS_ERR_DEVICE_ALREADY_OPEN, and ReadBiosVersion should still restore the await-ack setting on every exit.